Stretching a surface horizontally through the column map is slower than it needs to be. For every destination row, the column gather works out each output's source position again, even though those positions are the same for every row of the stretch. That work should be done once per stretch, because the gather runs for every row of every stretched blit.

Right now Stretch fills a 2048-entry `columns` map with StretchOffsets when the width is at most 2048 and neither the same nor exactly doubled. It then calls the column-based GatherRow for each row, which walks that map output by output. The header now offers PlanGather, which turns the map into a GatherPlan once. The plan holds, for the leading groups of 8 outputs whose columns lie within 8 of the group's first column, that first column and the 8 offsets from it. So I build the plan right after StretchOffsets, inside the `mapped` branch, and switch the per-row call to the plan form of GatherRow.

The plan keeps a pointer to `columns`, so the array has to outlive every use. It does, since both live in the same scope. MapSize becomes 8 * MostPlannedGroups. That ties the map limit to the plan's capacity and stops the two from drifting apart. Outputs after the planned groups are still gathered column by column. A test should compare the planned gather with the old gather for both shrinks and enlargements, and include widths that are not a multiple of 8.